The bus log test sources have lines that run past the project's column limit. Examples are the TRC start-time test, the test helpers, and long literals and expectations. Formatting checks flag these lines and they are awkward to read. The test code should be wrapped to fit the limit, and its behaviour should stay exactly the same.

In the TRC test KeepsTheHeadersStartTimeWithoutAddingIt, the declaration of the reader built with testing::readerOfText sits on a single line that is too long. The same problem shows up across the test tree. There are one-line builder methods in the Frame helper such as extended, remote, fd, error and on, and readerOfText and framesOfText have long signatures. There are long EXPECT_EQ messages and long ASC literals. The cause is only line length. The logic is fine.

I am only rewrapping. I break after the assignment and indent the continuation. I split string literals at a space, because adjacent literals concatenate and the text stays byte-for-byte the same. I take care that no splitting point adds or drops a space. No test needs to change. The existing suites, including the parameterised TrcVersion cases, should still pass unchanged, and that shows formatting did not change any expected strings. Other test files probably need the same pass, so that is worth a look.